The clock-correction dialog and the date/time picker it opens both reach into the global data module's application database, rather than using a database they are given. That hidden dependency makes the dialogs hard to test against a separate database and ties them to global state. The dialog and the entry point that shows it should work against whatever database connection the caller passes in. That connection should also be forwarded to the nested date/time prompt.

Right now TformClockCorrection builds its ClockCorrectionModel from DataModuleMain->DatabaseApp. When a correction is made, it calls ShowChangeDateTime, which also loads staff positions from the same global database. ShowClockCorrection takes only an owner and a manager code, so callers cannot choose the connection. Sibling dialogs such as the number pad, clock-out tips and cash tip edit are moving to a constructor that takes a const Database& and stores it as m_db. ShowChangeDateTime is gaining a leading Database parameter. So this dialog has to follow the same pattern or it will stop compiling against the new ShowChangeDateTime signature.

I'll add a Database argument after the owner in the constructor and keep it in m_db, which the header must declare. ModalDialog forwards it. The model is built from m_db, and m_db is passed on in the correct() call to ShowChangeDateTime. ShowClockCorrection takes the database first, matching the other Show* functions. Every caller of ShowClockCorrection needs updating, probably by passing DataModuleMain->DatabaseApp for now. DataModuleMain stays in use here for other things, such as GetADSServerDateTime and the model's first argument, so I only remove the database lookups.

Holding a reference means the Database has to outlive the dialog. That holds because the dialog is modal and scoped inside the Show function. A test should construct the dialog with a non-global Database and check that records and position lookups come from that connection.